The benchmark reports that tracing at level 3 slows the scan by some ratio. It also reports the cost of one chunk on the debugger channel and on the file. It does not say whether that ratio is all platform cost or partly Korvane's own overhead. I want the traced scan compared against a floor: the quiet scan plus what the chunks it actually writes must cost. I also want figures for krvn's scan of the 10,000-folder store, fast path against the exact walk, in MAPI calls and in time. Time should be measured both in process and as against an online mailbox, where every call is a server round trip.

Today TraceFigures times the Korvane scan at level 0 and at level 3 and prints the ratio of the medians. It then times one sample chunk written 20,000 times to OutputDebugStringA and, separately, with fprintf and fflush to a temp file. The two per-chunk costs are printed but never connected to the scan. We don't know how many chunks a traced scan writes, so the ratio can't be split into what the sinks must cost and what our own tracing adds. In main, tracing goes to a temp file opened with TraceOpenFile, which is not the file a user's configuration would produce.

The missing number is the chunk count. I get it from the trace output itself. On the first run I record the trace file's size before the level-3 scan, read what was appended, and count markers. An entry line is two chunks (header and entry text), while exit and error lines are one each. So the count is twice the "-->" occurrences plus the "<--" and " E[" occurrences. The floor is the quiet median plus chunks times the sum of the two per-chunk costs, and the figure that matters is the traced median over that floor. For this to hold, the trace must be written where a user's would be, so main calls TraceFilePath() instead of opening a temp log. I probably need to confirm that TraceFilePath opens the file as a side effect and that ReadTextFile returns the whole file. The sample-loop counter is renamed to samples so it doesn't clash with the measured chunks. The per-chunk prints move after both timings, which doesn't change what they report.

There are edge cases. The count comes from the first iteration only, which assumes every traced scan writes the same trace. The substr relies on the file only growing during the run. If " E[" or "-->" ever appears inside entry text, the count drifts, but the sample chunk suggests these markers sit only in line headers.

For krvn I add KrvnFigures. It runs ScanStoreFast against a MapiSim of scan_10000.store, once with exactWalk off and once with it on. The number of MAPI calls comes from the growth of mapisim's call log across the scan. The call-log runs also warm up before the timed ones, which run with the log off so file writes don't inflate them. Per-folder call figures divide by 10,000, which matches the store's name.

Time alone is misleading, because in process a MAPI call costs next to nothing, so a walk that makes many more calls can look close to the deep table. An online mailbox pays a round trip per call. To model that, mapisim reads MAPISIM_LATENCY_US in LoadEnvironment and, in LogCall, spins for that long before the log check, so latency applies even with the log disabled. It spins rather than sleeps because a sleep lasts at least a scheduler tick, far coarser than 200 µs. I set the variable only around the MapiSim constructor and clear it right after, so later sims and other sections run without latency. This assumes the constructor is what triggers LoadEnvironment, which I should check. I report both the 0.2 ms case and the in-process case, each as fast-to-walk ratios.

A run should confirm several things. The fast path's call count comes out well below the walk's. The in-process timings are unaffected when the variable is unset, since atol of an empty string is zero. The trace floor ratio sits near or above one. If it sits far above one, that is overhead in our own tracing.